Every parameter object re-decodes its kind's picture from the embedded resource each time it is constructed, even though all instances of a kind show the same image. Creating many objects is therefore slower than needed. The picture should be decoded once per kind and shared, with no visible difference.

Right now the TAlgoParms constructor builds a fresh QImage from kStartingBitmap and converts it to Format_RGB32. The same per-construction decode appears in the chord, scale, tempo, controller, texture, theme, voicing, layer and pattern kinds. The picture depends only on the resource path, so decoding it again for every instance is wasted work. I'll add one shared helper, kvKindPicture, in its own header. It takes the path and probably keeps a per-path cache. QImage is implicitly shared, so handing out copies of the cached image is cheap. Patching each site with a local static would repeat the same logic in a dozen places.

Here the convertToFormat call stays on the result. That conversion may still copy the image unless it is already RGB32, so I need to check whether it should move into the cache later. A missing resource should still give a null image, as it does now. A test should check that two instances of one kind share image data (equal cacheKey), that the image is not null, and that this kind's picture is RGB32.